When a server floods the command with an endless answer body, the end-to-end hostile-input test only checks how many bytes the server managed to send. It never checks how much memory the command itself holds while refusing the body. On a slow run, such as a sanitized build or a loaded machine, the body can pile up in the command's memory before it is refused, and nothing catches that.

The test should show that the command's memory grows by little more than the 4 MiB body limit, however slowly it runs. It should also keep a tight bound on what the server sends.

Today `run` starts the kavelo binary directly and waits on it without blocking this process's event loop, since the backend answers from that loop. It returns the exit code, the output and the elapsed time. For the misbehaving-server cases, the test checks the request count and the elapsed time, and it requires `m_server.bodyBytesSent()` to stay below 32 MiB. Bytes sent is a weak proxy. What matters is whether the command stops reading near its limit, and whether its memory stays bounded while it does.

The cause is in how the client bounds the read. Qt reads HTTP in a thread of its own. The current `setReadBufferSize(maximumBodyBytes + 1)` in `awaitBoundedReply` only reaches that thread once the request has started there. A request with a body starts from the event loop after the call, so the size is dropped. When the main thread is slow to look at what has arrived, Qt's thread keeps reading. That fix belongs in `awaitBoundedReply`. It needs a headroom above the limit, because Qt hands over whole blocks of up to 128 KiB and without headroom the excess never shows. It also needs to set the size again from the event loop, right behind the start. The server's byte counter becomes atomic so a unit test can flood from another thread while the client thread is kept busy. This test's job is to prove the bound holds end to end.

To measure memory I run the command under `/usr/bin/time` with `--format=%M` and an `--output` file. That gives the kernel's peak resident size, taken when the process ends. Sampling memory while the process runs could miss the peak, and in-process instrumentation would not see the whole command. GNU time passes the command's exit status on. It may put a status line before the number, so I take the last line of the file. I remove the file before each run so a stale value from a previous run is never read.

An absolute memory threshold would mostly measure start-up and recognition costs. Instead I compare against an ordinary exchange that fails on a small answer, a short 502 HTML page. I run it once, lazily, and cache it in `m_ordinaryPeakKilobytes`. The allowed growth is a multiple of the limit. The multiple has to cover the limit itself, the stack's headroom and the blocks the body arrived in. Under AddressSanitizer each block also costs shadow memory for its full size, because Qt sizes a block to the read buffer before it knows how much will arrive. That comes to about 52 MiB for a 4 MiB limit, so the factor is 24 under `__SANITIZE_ADDRESS__` and 4 otherwise.

There are a few edge cases. If `time` is missing or its output cannot be parsed, the peak reads as 0, so I assert that both peaks are positive rather than pass on a bogus difference. A timed-out run returns an empty `Result`, whose peak is also 0. The baseline run resets `m_server`, so it has to come after the flood case's own checks on request count and bytes sent, which read the server's state first. I check memory only for the flood behaviour, where a body actually piles up. The other behaviours keep the bytes-sent bound.

The byte bound becomes the limit plus 28 MiB. That is the same 32 MiB total, but it now reads as "the limit plus what the server's queue and the loopback buffers hold". The test should pin down three things: for a flood, the peak minus the ordinary peak, in bytes, stays below the factor times 4 MiB; for every hostile behaviour, the bytes sent stay under that bound; and an `qInfo` line logs the sent bytes and both peaks, so a failure shows by how much it missed.